In the camera dialog, pressing Enter while a coordinate box has focus should act as OK and close the dialog, the way standard dialogs behave. Keyboard users who type a value and press Return expect the dialog to close instead of staying open.

The existing test, CameraDialogsShowTenthsAndStepByATenth, shows that typing into a coordinate box moves the camera target right away in tenths. It checks the `placed` signal count. It never checks what happens when the user presses Return afterwards. For Return to close the dialog, the OK button probably has to be the default button. The spin boxes also must not swallow the key, which needs a look in CameraDialog. The export dialog tests pin down the same kind of keyboard behaviour there: tab order and Escape cancelling.

I'll extend this test rather than write a new one, because it already has a dialog open in `dialogs`. I'll hold the last dialog in a QPointer and send Key_Return to coordinateBox(1). Then QTRY_VERIFY waits until the pointer is null. This assumes the dialog deletes itself on close. Waiting for it to be destroyed, not just hidden, is a stronger check and also covers any deferred deletion.